A render makes its output files beside their final names before it starts, so that a missing or read-only folder is refused up front. But a render killed outright (SIGKILL, OOM) never runs its cleanup, and it leaves hidden temporary files such as `.out.wav.XXXXXX` beside the output. A device or pipe output (e.g. /dev/stdout) is likewise opened and truncated before any rendering.

The folder check should still happen before rendering. Nothing should be created or truncated until there is output to write. Committing after no writes must still produce the file.

Today the `ReplacingFile` constructor does two jobs at once. For a regular path it resolves symlinks into `target`, runs `mkostemp` on a dotted name in the target's folder, and `fchmod`s the result to the existing file's mode or to 0666 less the umask. For a device or FIFO it sets `direct` and opens the path with `O_WRONLY | O_TRUNC`. The failure early on is the point: a bad folder throws before any rendering. The side effect is the trouble. The temp file sits on disk for the whole render, and only the destructor removes it, so a process that dies without unwinding leaves it behind. A direct target gets truncated even if the render then fails.

I mean to separate checking from opening. The constructor still works out `target` and the mode. It then proves the folder takes a file by creating the temp and at once closing and unlinking it, so the refusal still comes with the same message. For `direct` a `::access(W_OK)` check stands in for the open. The real opening moves into a private `open()` that returns an error string rather than throwing, since `write` and `commit` report errors as strings. It does nothing when `fd` is already open. Because the mode now has to outlive the constructor, it becomes a member. I could have kept the early open and relied on a signal handler to unlink the file, but no handler runs on SIGKILL. Opening lazily is the only route that covers a hard kill.

`write` and `commit` call `open()` first. That way a commit with nothing written still makes an empty temp, fsyncs it and renames it into place, just as before. Once committed, `fd` is -1 again. Without more state a later write would quietly make a fresh temp, so a `done` flag set in `commit` keeps the "it is closed" answer. Opening a FIFO for writing blocks until a reader comes, and a signal can interrupt it. So the direct open retries on EINTR and calls `stopIfAsked()` between tries, which lets a stop request get through. `copyFrom` probably opens or writes through `fd` too, and it still needs a look to make sure it goes through `open()`.

Comments have to follow. The header says the temp is made at the first write, and the constructor comment says it checks the folder with a file made and removed at once. The `Outputs` comments in the two render tools should say that the folders are checked before the render starts, not that the files are made then.

Tests should cover several things. A missing or read-only output folder must still fail before rendering, with the same message. Right after construction, the folder must hold no dotted temp file. A render with no writes must still commit an empty file with the right mode. A write after commit must report that the file is closed. The existing failed-write test on a full mount must still leave the old output in place and nothing else in the folder.